Global message search is slow for short keywords. A keyword of three or more characters goes through the full-text trigram index. A keyword of one or two characters, common for CJK words, single emoji or short Latin fragments, can't use that index. Instead it walks every message the user can see, newest first, until the limit fills. On a large history that is a full scan per keystroke. Short-keyword searches should be about as fast as long ones. They should return the same results: case-insensitive, respecting cleared history and revoked messages.

Today findMessages picks one of two paths. It counts the keyword in code points, not UTF-16 units, and compares against a local three-character constant. If the keyword is at least that long, it joins message_text (the fts5 trigram table) to messages, filters by membership, cleared_before_id, revoked_at and the LIKE pattern, matches the quoted phrase, and orders by rowid descending so the limit stops the walk. Below three characters there is no trigram to match, so it reads messages ordered by id descending and relies on the LIKE alone. That fallback scan is the cost I want gone. When few messages match, it reads a user's whole history.

I want a second index that short keys can use, built the same way as the trigram one. It should also hand rows over newest first, so the limit ends the walk. Then both branches share the columns, the visible filter and the LIKE as the final judge. The length threshold and the token scheme belong in a shared place, likely a ShortKeyIndex header exposing kLongKey, queryOf and an install function. That way the schema, triggers and search agree on how text is tokenized. The new table is message_pairs: fts5 with content='', tokenize='ascii', detail='none' and prefix='6'. Its tokens come from a short_key_tokens SQL function applied to content. queryOf turns a one- or two-character keyword into a query over those tokens. I keep the LIKE because the index only narrows the rows looked at, and it folds case.

Several other things have to change with it. The function must be registered on the connection before migrate runs, since the insert, delete and edit triggers call it. The triggers now feed both indexes and skip NULL content for the pair index. A contentless table can't look up old text on its own, so the delete path has to pass the old tokens back. The schema needs an initial fill from existing messages, and the test helper that strips the index step has to drop message_pairs too.

Edge cases to pin down in tests are the ones a pair scheme might miss. These include the last two characters of a text and its very last single character, where there is no following character to pair with. They also include an emoji next to a CJK character (surrogates, hence code points), and Latin pairs in either case ("HE" must find both). The existing CJK one- and two-character rows, lone emoji and mixed-case cases should keep passing.